When a client disconnects while the handler is writing the final answer, the handler can end up marked free while the connection pool has already handed it a new connection. The next request then gets mixed up with a stale one. Only the close that actually drops the socket should return the handler to the pool.

Right now closeConnection stops the head timer, resets the request, clears the buffer, and then tears down the socket only if one exists. It stores false into m_busy every time, whether or not there was a socket. That is a problem for reentrancy. Writing the last answer inside answerAndClose can report the peer gone, and that reports closeConnection from within the write. The nested call frees the handler, and the pool can then assign it a fresh connection. When control returns to the outer closeConnection, m_socket probably already belongs to the new connection, or is null. The unconditional m_busy.store(false) then marks a handler that is in use as free.

The fix is an early return when m_socket is null, so that only the call that actually drops the socket clears m_busy. The timer stop and buffer clear above the check still run on every call. Whether those wipe state from a newly assigned connection still needs a look. A test should simulate a write failure during the final answer and assert that the handler stays busy for a connection assigned afterwards.